Several exported routines misbehave when given a date or value that is not a number or is far out of range. DateT, MoonSun, Track, TXYZ and PltCalc are the cases in question. Damaged data files cause the same trouble: a Delta T table or an opposition file holding nonsense is read without complaint. The date arithmetic then runs past what its 32-bit day numbers can hold, and callers get garbage back instead of an error. These calls should refuse such input and leave their outputs as documented. errmsg() should say why. The public header should state each of these failure cases.

Today whole days go straight into the 32-bit day numbers of jdcal and twobody through static_cast<std::int32_t> of floor or trunc. This happens in year_of_jd, object_position and civil_date5. If the value is NaN or beyond the int32 range, that conversion is undefined. The local usable_jd check in the opposition code lets Julian dates up to 2e9 through. Its comment claims years to about 5.8 million, but the day arithmetic does not stay within 32 bits at that size. packed_to_jd computes llround(packed * 1e5) with no bound at all. load_delta_t accepts any double as the last year or as a Delta T value. OppositionFile::read decodes a record and returns it without looking at its date. The header documents only the narrow failures: a non-elliptic orbit, an unknown catalogue object, a missing file.

I want one definition of what the calendar serves. That is Julian dates of magnitude up to 5e8, which keeps jdcal within 32-bit arithmetic for years to about 1.36 million. It also covers packed dates below 1e10 in magnitude, which means years to ±999999. A single predicate, is_calendar_jd, will state the rule. Dates get checked where they enter: DateT, MoonSun, Track, PltCalc, the Delta T loader and opposition records. packed_to_jd and jd_to_packed return NaN outside the range, and DateT then leaves *y unchanged and sets errmsg(). I considered checking before every one of the int32 casts instead, but that scatters the checks and still leaves some conversions undefined. So I will also add day_number. It clamps into range and maps NaN to 0, so the conversion is always defined. A clamped day only ever yields results that the result checks refuse.

NaN is the main edge case. Each comparison has to be written so that NaN fails it, for example !(jd >= -limit) rather than jd < -limit. year_of_jd should treat out-of-range or NaN input as the nearer end of the range rather than crash. deltat must give NaN for a non-finite Besselian year instead of falling into the b <= 1820.5 branch. A Delta T value above 1e6 seconds, or a last year beyond ±999999, marks ephcorr as damaged. An opposition record whose date is not a positive calendar date marks that file as damaged too. For TXYZ, a mean motion that is positive but tiny gives an orbit size that overflows. The position then comes out non-finite, so it probably needs a finiteness check before writing the outputs.

Beyond the calendar code, the header comments must list the new failures. DateT needs its out-of-range and non-number cases. TXYZ needs the non-finite position. MoonSun needs damaged files, a jd beyond ±5e8 and values that cannot be computed. Track needs dates outside the calendar and a path that cannot be computed. PltCalc needs field values out of range, damaged package files, non-number places or magnitudes, and a non-number magLimit. The call sites in MoonSun, Track and PltCalc still need a look to confirm that they check these things and report through errmsg().

Tests should pin several cases down. DateT with NaN, with a packed date of 1e10 and with a Julian date just over 5e8 must leave *y unchanged. DateT at exactly 5e8 must still convert. MoonSun with a jd past the limit must leave out zero. An ephcorr with a huge value, and an opposition record holding a zero date, must each fail with the damaged-file message. PltCalc with a NaN magLimit must set *found to 0.